The capture page-limit dialog hands its answer back by writing into a program-wide shared setting. Anyone who opens it must read that setting afterwards, and tests have to seed and reset the global before each case. The dialog should report for itself what the user chose: either a limit, where zero means no limit, or nothing at all when the entry was rejected or the window was simply closed. In the nothing case, the capture run keeps the limit it already had. This makes the dialog usable and testable without hidden shared state.

Today the set button on TFormcjys validates Edit1 and, on success, stores the number in dbware().capturePageLimit and closes. The no-limit button, BitBtn2, stores 0 there and leaves the window open. A rejected entry shows a message and leaves the global untouched. So the tests preset capturePageLimit to 7 or 12 and then check that the value either changed or stayed put. That "stayed put" is the only way the dialog signals "no answer", and it only works because the caller and the dialog share one global. Elsewhere the same global is being dropped for captureStop, nextPageSeen and backupFromMenu, so this dialog should stop depending on it too.

I want the dialog to keep its own result as std::optional<qint32> and expose it. A plain int with a sentinel is the obvious alternative, but zero already means "no limit" and is a real answer. Negative numbers never come from the digits-only field, yet pasted text can be anything. An empty optional states "nothing given" without borrowing a value. The test table can still use -1 as its own marker through value_or(-1), because that is only a convenience for the data rows.

The edge cases stay as they are. "30" and "0" give 30 and 0 and close the dialog. Empty text, text past 32 bits such as "2147483648", and "3a" give no value, keep the dialog visible, and show 第几页不能为空！ or 请输入正确的页数！ respectively. BitBtn2 gives 0 and keeps the window open, and a later close must not clear that 0. A dialog that is just shown and closed gives nothing. A new dialog still proposes 30 in Edit1 whatever happened before, so that proposal must not depend on a previous dialog's result.

The caller that opens this dialog, probably the capture page, now has to read the result after the dialog ends. It should apply the limit only when one is present and otherwise keep its current limit. I still need to find every place that reads capturePageLimit and move it onto state owned by the capture run. The tests should pin down the optional's value or emptiness for each row, whether the dialog is visible, and the prompter texts. They should no longer touch dbware() at all.